Entry names and every other UTF-8 input should be decoded by a single decoder, and that decoder must be strict. Overlong forms, encoded surrogates, values above U+10FFFF and broken continuation bytes should never become "/", "\" or "." that were not literally in the bytes.

Today there are two UTF-8 decoders. Utf8ToString is documented only as turning invalid UTF-8 into U+FFFD. DecodeUtf8Name, used for names in DecodeRawName, DecodeRecordName and TZpZipItem::DecodeName, rejects overlong forms, surrogates, values past U+10FFFF and bad continuations. When it rejects, it emits one U+FFFD per offending byte. Keeping two decoders means a name could reach the decoder that makes fewer promises. I want one boundary decoder. I will make Utf8ToString the strict one, document that in its header, and drop DecodeUtf8Name, rather than send everything through a name-specific helper. The platform's Utf8ToString implementation still needs a look to confirm it is strict.

I'm choosing replacement by maximal ill-formed subpart. For "\xE0\x80\xAF" this still gives three U+FFFD, because E0 cannot be followed by 80. A truncated four-byte sequence now gives one U+FFFD where the per-byte scheme gave several. The callers switch to Utf8ToString, and their ASCII branches switch to AsciiToString in place of hand widening. The tests should check that the overlong and surrogate cases never yield a separator or a dot. They should also check that valid multibyte and astral text round-trips, and that a lone "\xC3" gives a single U+FFFD.